The playback engine is moving to a single audio device that stays open for the whole process. The end-to-end tests still assume one capture file per engine. With one shared capture, the tests need a way to read just one song's stretch of the recorded sound, from where that song started to where the next one began. Without it they cannot tell songs apart.

Today ReadCaptureFile slurps the whole file at `path` into bytes. It then reinterprets them as 16-bit samples and scales them to -1 … 1. That worked while every engine had its own file, because the disk driver truncated the file each time a device opened. Now the device opens once and all songs append to the same capture. The test helper is probably going to record byte offsets where each song starts and hand out per-song sample vectors, so the reader must take a byte range.

I'll add `begin` and `end` parameters, defaulting to 0 and -1. The defaults keep existing whole-file calls unchanged. I seek to `begin`. With a negative `end` I read to EOF as before. Otherwise I size the buffer to `end - begin`, clamped at zero so an inverted range gives nothing. Then I shrink it to `gcount()` so a short file doesn't leave zero bytes that would read as silence. Odd byte counts still truncate to whole samples, and an empty read still skips the memcpy. Offsets should stay sample-aligned, ideally frame-aligned, since the caller takes them from file sizes.

Tests should cover a mid-file range, a range running past EOF, `end` before `begin`, and the default whole-file read.